The add/edit user form loses or mangles data. Opening a user and saving without touching the comments can still rewrite their stored bytes. The comments length limit counts a line break as one character, but the list stores it as two. Names and comments containing characters the user list cannot hold are saved and come back as "?". When saving an edited user, the form should report a change made on another workstation the same way the rest of the admin window does. Stored data should survive a save unchanged unless the user actually edits it.

Today frmAddEditUser gives every line edit a plain setMaxLength from its field table. The comments box has a textChanged handler that cuts the text to kCommentsLimit whenever toPlainText().size() goes over it. On load, Form_Activate puts the trimmed stored comments straight into the box. On save, cmdSave_Click takes each field's trimmed() text and converts it with toStdString(). For an edit, it opens the list itself, reads the record, compares DateCreated, FirstName and LastName with shown_, and writes only if they match, using its own conflict message.

There are several separate causes. The box shows and counts a line break as one character, but the list stores it as CR LF, so the 439-character limit is counted against the wrong measure, and typed breaks are probably saved as a bare LF. Because the comments are always rebuilt from the box, a user whose stored comments were never touched still gets them re-encoded and re-trimmed. QString::trimmed strips every kind of whitespace, including line breaks at the ends, while the stored text is probably meant to lose only blanks. Nothing stops characters the list cannot encode, so they quietly come back as "?".

For line breaks, I convert stored text to shown text on load with text::ToShownLineBreaks and remember what the box showed in shownComments_. On save, in ViewEdit mode, if the box still equals shownComments_, I leave the comments exactly as they were in shown_. Otherwise I trim blanks and convert back with ToStoredLineBreaks. Counting characters differently in the existing handler would still leave the round-trip problem, so I drop that handler. Instead I use LimitBoxLength with the stored-length rule, and have CommentsChanged report StoredLength so the space label matches what is written.

The name fields get the same kind of limiter through LimitLineLength. I give it the field's display name, taken from the caption with its first two characters skipped; what those two characters are is unclear from here. The password field keeps a plain setMaxLength, because its hint is the longest text. Before building the record, cmdSave_Click runs CheckStorable on First Name, Last Name and Comments. It returns on the first failure, passing the offending widget so focus can go back to it. Trimming for storage goes through text::Trim rather than QString::trimmed.

The identity check on edit moves into users::ChangeUser, called with users::IdentityOf(shown_). It also guards a record number outside 1 to UserCount, which the inline code never checked, and its Conflict message matches what frmAdmin now shows elsewhere. Save failures still go through the existing "User Not Saved" notice. The new includes for the line-break and text-limit helpers come with this. How the limiters behave when text is pasted past the limit, and whether they name the field in their notice, still needs a look in those helpers.

A test should pin down several things. Opening a user whose stored comments contain CR LF and saving without editing them leaves the record bytes identical. A typed line break is stored as CR LF and counts as two toward the limit. A name or comment the list cannot store is refused, nothing is written, and the notice names the field. Trimming removes surrounding blanks but not other characters. An edit saved after another workstation has moved the record is refused with the conflict message, and the file is left untouched.